The log file layout code keeps its own private table of level display names ("Critical Failure:", "Error:", … "Unknown:") plus a hand-written switch that maps level values to them. This duplicates the project's shared log level definitions and can drift out of step with them. Level names should come from one place so the formatter, parser and every other user agree.

Right now this file defines kLevelNames, a nine-entry array with "Unknown:" last at kUnknownLevel, and LevelDisplayName switches over the values 0, 1, 2, 4, 8, 16, 32 and 64. Anything else falls back to "Unknown:". LevelDisplayNames just hands out the array. This is a second copy of information the shared level table in LogLevels.h probably already holds, so I'd rather delete the copy than keep both in sync. I'll remove the array, the switch and both declarations from the header, which then includes "LogLevels.h" and no longer needs <array>. Any remaining caller of LevelDisplayName still needs a look and should use the shared table instead.

The parser's LevelTexts is a caller of LevelDisplayNames rather than LevelDisplayName. It should loop over layout::kLogLevels and fill the last slot from kUnknownLevelDisplay, joining each name with kLevelSeparator. That loop assumes kLogLevels has at most eight entries, because its array has nine slots and the last one is overwritten. kMaxLevelBytes stays at 17 for "Critical Failure:". A test should check that every known level, and one unknown value, round-trips through formatting and parsing with the same display text as before.